Vorbly gives the learner no way inside the program to make speech slower, set the volume or pick a voice. The help text sends people to their desktop's spd-conf or to environment variables instead. The Edit menu should offer a speech preferences entry. The Shortcuts menu should let the learner hear the current word again more slowly than their usual rate, with the key Cmd+L.

The menu tables currently build the main bar's Edit menu from the shared editMenu helper, passing the separator names "UntitledMenu1" and "UntitledMenu0". Because that helper is shared, I won't add the preferences item to it, since it would then turn up in every window that uses it. A Preferences command belongs to the main window, so I'll wrap editMenu in a main-bar-only function. That function appends a separator named "UntitledMenu2" and then "EditPreferences" labelled "Preferences...". The Shortcuts menu gets "ShortcutsSayitSlowly", labelled "Say It Slowly" with Cmd+L, placed right after Say it Again. Cmd+L should not clash with the other Shortcuts keys, which are Cmd+N, Cmd+A, Cmd+S and Cmd+M.

Other code has to follow. The main window needs handlers for both commands, and both names go into the test's list of main-window commands. The application needs the settings dialog itself. The game needs a slow-speech path that is separate from say(). The help text and its paragraph-count test also change. The menu test should confirm that Say It Slowly speaks the current word at a rate below the chosen one without going through say(), and that Preferences opens a modal dialog.